The Orbit page and Pad page editor tests each carry their own copy of the same check: every listed parameter has exactly one control of the right kind, caption, style and parent, is visible, is bound both ways, and the page binds nothing else. The copies have already drifted apart. I want one shared page check in the pagecheck helpers that both tests use, so that tests for further pages stay short and behave the same way.

Each test today declares a local Row struct, loops over it calling pagecheck::controlsBoundTo, kindOf, captionOf and expectBoundBothWays, and then compares the collected indices with boundParameters. The copies differ. The Orbit version walks every ancestor up to the page to check visibility and sorts `expected` before comparing. The Pad version checks only the control's own isVisible, compares `expected` unsorted, so it silently depends on its row order, and mixes in a Knob-specific `large` check. I'll move the Orbit form into the pagecheck header as an inline function that takes the processor, the page and a vector of rows. That gives every page the stricter ancestor visibility check and the sort. The header then needs <algorithm>, and the Orbit test no longer does.

The row's parent should be a plain juce::Component*, so that a Section pointer and the page itself both fit. Caption defaults to "" and style to nullptr, so chips and segmented controls can leave both off. With those defaults the row is still an aggregate and brace lists work. The `large` check is about one kind of control on one page, so it stays in the Pad test as a loop over page.macroKnobs instead of becoming a helper option. ASSERT_EQ inside a void helper returns only from the helper, which skips the remaining rows just as it did in the test body. Both existing tests should keep asserting the same things, apart from the stricter visibility and the order-independent comparison for Pad.